When the connection to the recorder drops, or the program is asked to quit from outside (Ctrl+C, a polite kill), modal windows opened over the main window stay open. A quit then waits for the operator to close them. Worse, the connection's objects are freed while those windows, or callers of DoModal still on the stack, may still use them. On disconnect or quit every open modal window should close without waiting, and nothing they can still reach should be freed under them.

Today Disconnect and StopAll destroy the session window and then reset m_pSession, m_pSessionHost, m_pVideoOwner and m_pLive on the spot. StopAll also resets m_pVideo. Nothing closes the dialogs or message boxes opened over the main dialog. Their nested loops keep running, and some handler deeper on the stack may return into an object that no longer exists. The snapshot name prompt in the video window is one such case. A modal dialog showing data from the session is another. Quit from outside has the same trouble: each modal loop holds the quit until someone closes it.

My plan has two halves. First, both Disconnect and StopAll begin by ending every modal loop above the main dialog with IDCANCEL. Second, freeing is deferred. The stopped objects go into a holder member, m_release, kept in CMainDlg. I record its base depth in OnInitDialog, since the dialog's handlers run one loop deep inside its own DoModal. The holder releases what it holds once the loops above have returned, and Shutdown empties it at once. I choose this over freeing immediately because ending a loop only posts the end. The frames of those loops are still on the stack when Disconnect returns. A shared helper, RetireConnection, keeps the order the same in both paths: it takes the firmware window, moves the video window to the new owner, then retires the owner, the live stream, the session and the host.

Other places must tolerate this too. SaveSnapshots re-reads Owner() after its dialog returns. The chart keeps its own copy of the segments. CameraName reads the applied settings, not the working copy. Tests should check that RetiredObjects() is non-zero after a disconnect made from within a nested modal loop. They should also check that it drains after the loop returns, and that Shutdown leaves it at zero.